The helper that trims letters and blanks from both ends of version-tool output should behave predictably on any input, including bytes that are not valid UTF-8. Today it scans the text twice: forward from the start, then backward from the end, each decoding on its own terms. It also queries ICU's character API directly, while the rest of the project is moving onto one shared ICU layer. The goal is a trim that decodes the text once and a file that no longer calls ICU on its own.

Right now `trimLettersAndBlanks` moves `begin` forward with `U8_NEXT` while characters pass `isLetterOrBlank`. It then moves `end` backward from the end with `U8_PREV` until it meets something else. Ill-formed UTF-8 counts as a stop in both loops, but backward decoding groups stray lead and trail bytes by its own rules. The two edges of the kept span therefore come from two different readings of the text. I want one forward pass with `U8_NEXT` up to `length`. The start of the first character that is not a letter or blank, or that does not decode, becomes `begin`. The end of the last such character becomes `end`. Because `begin` starts at `length`, text made only of letters and blanks still yields an empty view at the end, as before. Letters between kept characters stay, since only the edges move. The check that returns text longer than INT32_MAX unchanged stays as it is.

`isLetterOrBlank` switches from `u_charType` to the category lookup in the shared ICU wrapper header, which takes a `char32_t`, so I cast the code point. The other modules are making the same move away from the ICU classes. Tests should cover these cases:
- output with leading and trailing letters and tabs around a version number
- interior words kept
- all-letter input giving an empty result
- invalid bytes at either end being kept rather than trimmed